The startup benchmark times the launcher only against a folder of 20 modules, which is the suite's own size, and compares it with a bare Qt program. If the work the launcher does per module at startup grows, a 20-module run hides it. The benchmark should also report the launcher's startup with a much larger module folder, in milliseconds and as a ratio to the bare Qt start. That way per-module startup cost stays visible.

Today launcherStartup builds one folder with makeSuiteFolder(root, 20). It warms up the bare program and the launcher once, then runs them in turns 31 times. It prints the median launcher time, the median bare time and the median of the ratios of neighbouring runs. With only 20 modules, any cost that scales with module count is small next to process and Qt start, so a regression there would not show. I want a second folder of 300 modules, made by the same helper, so the per-module part dominates enough to notice. Other work here caches per-locale rules because big inputs are converted on opening, so scale effects are a live concern.

I could write a separate benchmark function for the large case. But the existing one already interleaves runs so that machine drift cancels in the neighbouring ratios. Putting the 300-module run into the same loop pairs it with the same bare run, and I can take its ratio against that bare time exactly as for the 20-module case. It needs its own warm-up run, its own times and ratios vectors, and two new output lines: launcher_startup_300_modules_ms and launcher_startup_300_modules_vs_bare_qt. The existing three lines stay unchanged, so readers of the current output are unaffected. Whatever collects these numbers probably needs a look so the new keys get recorded.